The level-scenes test plays each built scene (level start, level end, level change, and activity complete with its count) but only checks that the scenes load what they need. Nothing guards how long a scene actually runs. A child waits through each one, so a scene that ends at once or drags on should fail the test. It should also report each scene's real duration.

Today TheBuiltScenesHaveEverythingTheyLoad drives the game through startLevel, checkForNewLevel, transition and activityEnd, and calls playScene() after each one. The value playScene returns, which is the time the scene took, gets thrown away. So the test only exercises the loading and the screenshot points (shotAt). If a scene ends immediately because of a broken trigger, or runs far too long, it goes unnoticed. A child sits through each of these scenes, so a duration of a few seconds at most is part of the behaviour worth pinning down.

I'll add a small local lambda, playsFor, inside the test. It takes a scene name and an upper bound in ms, calls playScene, prints the duration with printf so the real numbers show up in the test output, and checks that the time is above 500 ms and at most the bound, tagging each failure with the scene name. I want a lambda, not a separate helper method, because it captures the test's state and is only used here. The bounds are set per scene: 4500 for level start, 4000 for level end, 3000 for level change, and 6000 for activity complete plus count, since that one covers two shot points, with the later at 5400. The mid-sequence startLevel playScene stays unchecked. printf needs <cstdio>. The return type is std::uint32_t, so the format is %u.